On high-density displays the web build mixes two coordinate scales. Fonts are scaled up by the device pixel ratio, and the input dialog's band is computed in device pixels, while the canvas is sized to the window. Text and dialog placement come out wrong on such screens. The layout should match the desktop's, with one screen pixel per CSS pixel, and the picture should stay sharp.

Right now `InputDialogBand` centres the dialog in CSS pixels: top is `(JsWindowHeight() - FrameHeight) / 2`. It then multiplies by `PixelRatio()`, flooring the top and ceiling the bottom, to give a band in device pixels. `ApplyFont` does the same kind of thing. It multiplies the font's pixel size by the rounded ratio, with a minimum of 1. But the screen is attached at `JsScreenWidth()` by `JsScreenHeight()`, the window's size. So only the font and the band grow on a dense display. The fix is to settle on one rule: a screen pixel is a CSS pixel. Any enlargement on a dense display is then done by the page, without smoothing, rather than in our coordinates. I could make the whole screen scale with the ratio instead, but that would change the layout compared with the desktop.

With that rule, the band is just top plus `FrameHeight`, so the floor and ceil go away along with `<cmath>`. The font loses its ratio multiplier but keeps the clamp to 1 through 1000. `PixelRatio`, `JsPixelRatio` and the header declaration have no callers left, so they go too. The JavaScript side's `pixelRatio` probably needs a look. A test should check that the band equals the centred frame in CSS pixels, and that the font size does not depend on the ratio.